The interactive dialogue prints nonsense instead of refusing when the models are pushed outside their range. It accepts a homogenization or dissolution temperature below absolute zero. It shows densities and salinities that are "nan" as if they were results. It says nothing when the bubble disappears below the triple point of water. For the vapour-first three-phase case it just prints a note telling the user to quit if they see "nan". What I want is for every such case to end with a plain explanation and no result shown or saved. I also want the user told when a saved isochore stops early.

Today every temperature in the dialogue goes through readNumber, which only checks that the input parses. The values then go straight to TwoPhaseDensity, ThreePhase or HomogenizationIteration. Whatever comes back is printed into the result box. Nothing looks at whether the numbers are finite, so a model answering outside its range gives a box full of "nan". The vapour-first path is the worst of these. It prints the iteration table, prints "*** not converged ***" only when stepLimitReached is set, and then leaves it to the user to spot "nan" and stop. The batch side already refuses these cases in words, and the dialogue should match it.

For input, I want a readTemperature that wraps readNumber and rejects anything below InclusionResult::absoluteZero. I'll use it in place of readNumber wherever a temperature is asked for. Its message reuses the `what` phrase with the leading "the " skipped, via what + 4, so the sentence can begin with "The ". That works only while every caller's phrase starts with "the ". All six current callers' phrases do, but it is fragile, and I'll keep it in mind.

For output, I'll add refuseUnlessFinite. It takes the InclusionResult plus optional coexisting salinity and density, which default to 0. It relies on result.finite(), and if anything is not finite it prints the raw pressure, density and salinity so the user can see why. Both two-phase paths pass their coexisting values. For the vapour path I call it only when the outcome is completed, because the below-critical branches carry no inclusion. halite-first and vapour-first pass only the inclusion. Checking at the dialogue layer, and not hiding the problem inside each calculator, keeps the calculators honest about what they computed. Each front end then decides how to phrase the refusal.

The triple point needs new outcomes from the calculators: liquidBelowTriplePoint from TwoPhaseDensity::toLiquid, and a belowTriplePoint flag on ThreePhase::HaliteFirst. The batch code handles these too. refuseBelowTriplePoint prints the same wording as the batch belowTriplePoint helper, using the bubble-disappearance temperature. For halite-first that is tVap, not tHal. The existing refused branch for Tv < Th stays ahead of it.

For vapour-first, HomogenizationIteration::Result now carries an outcome instead of stepLimitReached. haliteNotLast gets the "vapor should disappear below the temperature of halite dissolution" message. stepLimitReached keeps its "*** not converged ***" line. Any non-converged outcome then prints HomogenizationIteration::refusal(result, t1, t2) and stops. The header "Starting iteration for isochore" now prints from the step callback when step.n is 0. That way a run refused before iterating does not print an empty table. The old "if you see nan" note still follows on converged runs. It is now mostly redundant, but I'll leave it.

Saving changes too. ResultFile::save now reports an Isochore::Ending, and if Isochore::describe returns something, the dialogue adds a "Note:" line before the farewell. That tells the user the isochore file stops short.

Tests should feed a temperature just below absolute zero and expect termination. They should check that a liquid homogenization below 0.01 C gives the triple-point refusal and no density box. They should check that a halite-first case with tVap below the triple point refuses, quoting tVap. They should force a non-converging vapour-first run and confirm that no result or save prompt follows. And they should check that a model returning NaN produces the "no meaningful result" text, not a box containing "nan".